Choosing the renderer is spread across main: it decides on software before start, sets the graphics API itself, holds off OpenGL, and then checks again after the application object exists. The renderer class should own these steps, so main only asks it what was chosen and whether to ready the web engine. That keeps the ordering rules in one place.

Today main calls RendererChoice::softwareBeforeStart. When that is true, main sets QQuickWindow's graphics API to Software and calls RendererChoice::holdOffOpenGL. Otherwise it calls QtWebEngineQuick::initialize. After the QGuiApplication exists, main calls drawInSoftware and may set Software. So main has to know both the order of these steps and the shared-context trick.

I'll move each phase into the renderer class. One call runs before start: when softwareBeforeStart is true it sets Software and holds off OpenGL, then returns true. The other runs after start, when the early answer was no, and applies drawInSoftware. main keeps the web engine initialise in its own branch because that step belongs to it. holdOffOpenGL then becomes a file-local helper, and its explanation goes with it. The class header needs new comments and the source needs the QQuickWindow include. The behaviour should stay the same. A test should pin three things: a true result sets the Software API and installs the global share context, a false result changes nothing, and the after-start call only switches to Software when drawInSoftware says so.